Calling a script routine is the interpreter's most frequent step, and it costs more than it should: each call passes through extra function levels before the routine body runs. The per-statement run-line handler lookup should also get cheaper. Both should be faster without changing behaviour. In particular, a run-line handler set on the program or on a parent script, cleared, moved between them, or installed by a host call in the middle of a run must still take effect at the next statement. Today nothing pins that down, so a faster lookup could quietly go stale.

Right now `TfsProcVariable::InvokeNested` swaps parameters with the arguments through its `Trade` guard, saves the other locals when there are any, and then calls `GetValue()`. `GetValue` holds the real body: `CheckStack`, running the routine, and reading back `result_` for functions. So every nested call pays for `InvokeNested`, then `GetValue`, and each level has its own prologue.

I'll move that body into a private `Run()` marked `[[gnu::always_inline]] inline`. `GetValue` becomes a one-line forwarder to it, and `InvokeNested`, also forced inline and placed after `Run`, calls `Run()` directly. I could instead inline `GetValue` itself, but it is probably reached through a virtual call from the generic variable-read path, so the compiler couldn't fold it there anyway. Keeping `GetValue` as a thin entry point and inlining the shared body into the call paths gets rid of the extra level without touching that interface. The branch that saves other locals must still construct `Trade` after `SavedLocals`, so that the destructors run in the same order as before.

The run-line handler is the other hot spot. It is probably resolved by walking from the program up through its parents on every statement. I want it read from a cache, and a cache is only correct if it is invalidated whenever a handler is set or cleared on the program or on any ancestor, including from inside a running statement. That invalidation still needs a careful look wherever `SetOnRunLine` is implemented.

The test has to pin down exactly those cases. It needs an intermediate `middle` script between the program and `GlobalProgram()`, and a run with no handler that records nothing. It then sets a handler on the program and expects positions 6:3, 3:3, 7:3, 3:3, the same ones the existing routine test expects. Next it clears that handler and sets one on `middle`, which should give the same positions from the parent. Last, a host method `watch` installs a handler during a run, and only the following statement (4:3) should be reported. The test clears the handler at the end, because the recording lambda refers to a local vector that goes out of scope.